READDIRPLUS on a large folder is slow. Each entry's attributes come from a look at that file only when the entry is named, one after another. The looks should happen ahead of the naming, alongside the request. Each entry must still carry its own attributes, and files removed partway through a listing must never be listed with attributes.

Today a ListedFolder holds just the folder handle the request judged and the mount's root length. ReadDirEntryPlus takes it by const reference and builds a ListingRequest from folder.handle alone. Nothing can last across the entries of one request, so every look at an entry happens when that entry is named. To let a helper thread look through a window of upcoming entries, the request needs per-request state that outlives a single call. The ListedFolder already lives for exactly the request and already has a close step, so I am giving it a LookAhead pointer that defaults to null. That means ReadDirEntryPlus takes the folder by mutable reference and passes &folder.ahead into the request.

Callers that built a const ListedFolder now have to build a non-const one and call ListedFolderClose on every path out, including the early return in ListOnce. ListedFolderClose has to end the look-ahead first, so the helper is never left reading a freed window, and then reset the pointer. On one processor no helper runs and the request does the looks itself. A test should list hundreds of files in several replies and check that each entry's size is its own. It should also remove some files between replies and check those never appear with attributes. Under Wine, with no look by name, a removed name may still appear, but without attributes.